The code base is formatted inconsistently. Access specifiers sit at column zero in some classes and not others. Trailing comments do not line up. Long lines run past the column limit, and one-line function bodies and if/else chains are written in several styles. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, the interface classes INotifyUI, IMessageFilterUI and IDialogBuilderCallback put `public:` flush at column zero. The rest of the tree is moving to specifiers indented by two spaces inside the class body. The trailing comments on the TEventUI members are also misaligned. The ptMouse comment sits two columns left of the one after it, so the block doesn't read as a column. The cause is only that the code was never run through a consistent formatter. I'll apply the same style everywhere rather than hand-edit single spots, because partial fixes drift again.

The header edits are whitespace only, so declarations, defaults and the comments' wording stay exactly as they are. The same pass touches other files too. It rewraps long macro invocations and test assertions, expands one-line getters and if/else chains onto separate lines, and indents switch cases. Across all of it I have to watch that wrapping never changes how braces or else branches attach. No new test is needed beyond the existing suite still building and passing unchanged. That is the check that the reformat altered nothing but whitespace.